When a Citizen Card has no photo, or the photo cannot be read, reading the card fails as a whole: no name, tax number or address is filled and the operator gets an error. That data is still useful. The rest of the card should be filled in, the current client photo should stay as it is, and the operator should be told plainly that the photo is missing.

Today CartaoCC calls SavePhoto and then lerImagem. If the image comes back null, it throws ErroCartao::SemFoto, and the outer catch treats that like any other card failure: nothing read is shown and the client stays as it was. SavePhoto itself may also throw SemFoto, probably when the card holds no photo. A missing photo is an ordinary situation, not a reader fault, so I don't want it to discard the identity and address fields. I'll wrap only the photo step in its own try. A SemFoto from SavePhoto is caught and its text kept in a local semFoto; every other ErroCartao is rethrown so that real reader failures still change nothing. lerImagem writes its error straight into semFoto. CloseCard still runs after the photo step in both cases.

After the text fields are filled, and that filling probably stays guarded by apenasFoto, a null foto shows an informational message, "O cartão não tem uma foto que se possa ler; a foto do cliente fica como estava.", followed by the reason. The function then returns before mostrarFoto, so the current picture is not cleared.

A test should write a card with identity fields but no photo section. It should check that exactly one message appears with that opening text, that Nome and NContrib are filled, and that the photo stays null. If the test card is written in Windows-1252, it also covers a second problem: OpenCard currently decodes the card as UTF-8 only, so accented names from such a card come out garbled.